When codes or settings are read from fields, typed text or the configuration, callers cast doubles straight to integers. A value that is not finite or is beyond the 64-bit range makes the conversion overflow. Such a value should count as a code that does not exist, or as an unknown setting, and not as whatever the cast happens to produce.

Right now, code values like CODIGO_EMPRESA, typed employee or commitment numbers, and config flags such as plano_contas_unificado go through VariantOrZero or TextAsNumber and then get cast with static_cast to int64_t or int. If the double is NaN, infinite, at least 2^63, or below -2^63, that cast is undefined behaviour. I want one shared helper in the global routines that checks the range and truncates. TryWholeCode rejects anything non-finite, anything at or above 9223372036854775808.0, and anything below -9223372036854775808.0; in-range values are truncated toward zero. I'm comparing against the 2^63 doubles directly because INT64_MAX can't be represented exactly as a double.

On top of that I add two thin wrappers, so each call site doesn't need its own check. WholeCodeOrNull returns Null so a bound lookup simply finds nothing and the field shows its usual "does not exist" message. SettingFlag returns 0 for values outside int, and that keeps rules like "== 1" from matching on garbage. The callers need updating as well: the parameter binds should use SetValue with the Null-capable variant, and the stockroom search should put NULL into its SQL. Tests should cover NaN, ±infinity, exactly 2^63, -2^63, fractional truncation, and flags just beyond INT_MAX.